In the headless mode, "key" and "held" take either key names or raw numbers, and the line between them is a guess. "key 9" is a key name, "key 40" is a code, and "key 9 0" is a code with a shift state, so a script cannot plainly say which it means. Key names should be the only form those commands take, with a separate "code N [SHIFT]" command for raw codes. Refused commands should go to a stream the caller chooses, not always to standard error. The end of input should keep the game in progress, as every other front end does.

Today commandKeys reads the rest of the line and tries to decide whether it is numbers. One word of two digits or more is a code with shift 0. Two all-digit words are a code and a shift. Anything else goes to keyNames. That is why "key 1" and "key 1WA" are key names while "key 40" is not. The rule is easy to trip over, and it keeps the digit keys from ever being written as a plain two-number name. I want "key" and "held" to pass everything to keyNames, with no exceptions. A separate "code" command will take the rare raw code. That ends the guessing, and a script reader can tell at a glance what each line presses.

For "code" I read an int code and require it to be above 0 and at most 255. An optional shift must lie in 0 to 7, with nothing after it. If no shift can be read, the stream must have reached its end, not stopped on junk. So "code 40x", "code 40 3 x" and "code 40 -1" are all refused. "code 40" alone still works, because the failed shift read hits end of input. The command joins "key" in the same branch of runHeadless, so a refusal gives the same "no such key" message and is skipped. Since commandCode always returns one KeyPress or nothing, the empty check stays harmless.

The refusals now go to an err stream passed into runHeadless, and the header declaration changes to match. The reason is the new key-script player the driver calls with --script. It runs sessions itself and has to collect and compare what is said, which a hard-wired std::cerr makes awkward. The plain headless entry in main passes std::cerr, so its behaviour there does not change.

End of input used to end the session with nothing written, standing for a window closed by the system. That made the headless path differ from how the game ends elsewhere. I call form.autosave() before flushing, so the game in progress is kept, and I update the header comment to say the end of input ends the game as every front end ends it. An exit through ProcessEnded still returns its status before this point and does not autosave here. Tests that assumed no save at end of input need to be checked. One fault test counts automatic saves, which probably still holds, but it needs a look.

Every test and script that writes "key 40", "key 13" and the like has to be rewritten with names: Down, Enter, Escape, Up, Q. Any checked-in key scripts elsewhere probably need the same treatment. New tests should pin down several things. "key 9" now presses the nine key. "code 40" behaves like "key Down", and "code 40 1" like Down with that shift. "code 0", "code 256", "code 40 8", "code 40 -1" and "code 40 x" are each refused on err, with nothing on out. Finally, reaching the end of input mid-game leaves an autosave behind.